Dates, record numbers and postcodes in our lists get cut off. This happens in the patient list, the inbox, the patient's list of acts and others, most visibly with a larger application font. The column widths are fixed pixel counts, or an even share of the window, so a value like "1958-08-28" can show as "1958-0…" even though the list has room to spare in its name or subject columns. These columns should always show their values in full, in the list's own font, cell margins included. The other columns should give up the space that is needed.

Today `ListBox::shareWidth()` gives each column its heading's size hint, then splits whatever is left of the viewport evenly among all columns. When even the headings don't fit, it falls back to `available / n` for each column. Lists laid out with `setColumnWidths` get hard-coded pixels, such as 50, 200, 220, 70, 70 for the patients. Neither path knows what the cells hold. A date column sized for its heading "Date" is narrower than "0000-00-00", and a bigger font makes it worse. `wDossierPatient` patches its date column by hand with `horizontalAdvance` plus a guessed 12. That guess ignores the style's real cell margins and the grid line.

I want the list itself to compute the width a value needs. A pattern string where '0' stands for any digit covers the range of values. I swap each '0' for the widest digit in the current font, so proportional digits can't overflow. Then I ask the style for `CT_ItemViewItem` with an option built by `initViewItemOption`, so margins and focus padding come from the real style. I add one pixel when `showGrid()` is on. This beats extending the `horizontalAdvance` trick, because it stays correct across styles and fonts.

There are two call shapes. For fixed-width lists I add a step that runs after `setColumnWidths`. It widens each too-narrow value column to its need and takes the total from named giver columns. Each giver loses pixels in proportion to what it has beyond its heading's size hint, and it never goes below that hint. If the givers can't spare enough, the overflow is capped and the list simply gets wider. Integer division leaves remainders, so I subtract each part from `wanted` and each spare from `total` as I go, which hands the last giver the rounding leftovers. For `shareWidth`, I add an optional list of value columns. They take their pattern's width, at least their heading's. The remaining columns split what is left evenly, or fall back to `(available - taken) / shared`. I skip out-of-range columns and guard against every column being a value column, so there is no division by zero.

The callers need updating. In `WBrisolt`, the patient list gives columns 0, 3 and 4 their space from Prénom and Nom, and the inbox passes its two date columns and its postcode. `wDossierPatient` drops its hand-made date width and lets columns 0 and 1 take from the "De" column. The search dialog and the doctors list probably need the same treatment, which still needs a look.

Tests should check that every date, number and postcode cell in each list fits whole, using its widest sample value in the list's own font. They should run at the default font and a large pixel size, and restore the application font afterwards. The patient list test should keep the fixed resize mode. It should check that the value columns are at least their old widths, that Prénom and Nom together lose exactly the extra, and that their 200:220 ratio holds within rounding.